The preview tool can print the path a motion file gives, or the keys the reader kept, but not why. When a file behaves oddly, nobody can see how the command actually read it. Which line it took as a block's marker, what count it found, whether a later block replaced an earlier one, whether a block was skipped, which key lines really held keys, and where the file ran out inside a block are all invisible. Users want `skeilo-path --explain FILE` to give that account in plain words, and it has to match exactly what the plug-in's reader does.

`read_channel_block` works on each block it meets. It drops the line after the marker, reads the count line, and turns it into a count through `count_from_text`, which parses the text and then does the range test. Out-of-range values and NaN become -1. A later block for the same channel replaces the earlier one. A negative or unallocatable count ends the block early. Otherwise keys are read line by line. If the file ends inside the block, the last line's key fills the remaining slots. None of these decisions is visible from outside, because only the resulting `MotionTracks` comes back.

I could write a second reader in the preview tool that narrates as it goes. But this reader has many quiet rules: failed reads keep the previous line, the line after the marker is dropped, the start-time folding, the repeat at end of file. A copy would drift. Instead, the real reader reports to an optional observer: a struct holding a context pointer and one callback per event. `read_motion_file` becomes a wrapper that passes a null observer, so the command only pays for a null check at each event point. Everything else stays the same.

The count callback needs the raw number as well as the count, so that "1e12" or "nan" can be explained. So I split `count_from_text` into a `text_to_double` call in the block reader and `count_from_number`, which keeps the range test unchanged. For key lines, the observer needs to know whether the line really held a key or produced the missing key. That means asking `key_line_holds_key`, which is only consulted when someone is watching. Line positions come from `text_stream_position`, which adds a `base` to `next`. `base` is advanced at each refill, and it counts bytes after CR LF joining.

Several edge cases need care. The line passed to `block_found` is whatever sits in the buffer. After an earlier block, that is the earlier block's last line, and the interface comment says so. Its position is taken before the two following reads. The count line can also be stale when a read fails, so I pass exactly what the buffer holds. `block_replaced` fires only when the channel already has keys (`track->count > 0`), and it fires before the replacement happens. `block_skipped` covers both early exits: a negative or oversized count, and a failed `heap_alloc`. `keys_repeated` reports the first repeated index and the count, with the line read last.

Outside this file, the stream needs the `base` field, set to zero in attach and advanced in both refill paths. The header needs `ReadObserver` and the observed entry point. The tool needs `--explain` plus an explain module. It probably also needs notes on the SVG, which is worth a look as it is wired in.

Tests should pin down several things. An observed read returns the same tracks as a plain one. Callbacks arrive in order with the right channel and index. A "nan" or huge count gives -1 and then a skip. A second block reports the earlier count as replaced. A truncated block reports `keys_repeated` with the right first index. Line positions come out right across CR LF pairs that straddle a refill.